The pulse drive calculation accepts some stretch inputs that make no physical sense. Today a braking time that is zero, equal to the stretch, or longer than the stretch either fails with a bare "division by zero, stretch №2" message, or produces a report with a negative acceleration time and torque. A steady run whose end comes before its start runs with a negative duration. These inputs should be refused with a clear message naming the stretch and the problem, so the user knows which answer to fix. Earlier stretches are kept and no report is produced.

At present the pulse drive lets invalid inputs through to the arithmetic. A braking time of 0 or exactly the stretch length reaches a division and surfaces as "Деление на ноль, участок №2". A braking time of 1,5 on a one-second reversal divides fine and only draws a warning, with a negative acceleration time and torque. A steady run from 5 s to 4 s also only warns, as " установившийся режим ". The warning path and the generic fault are both side effects of the formulas, not real checks. I want explicit validation when the stretch is read: braking time must be above zero and below the stretch time, and the stretch end must not come before its start. The messages are "Участок №2 - время торможения должно быть больше нуля и меньше времени участка" and "Участок №2 - время конца участка меньше времени начала".

Validating up front is better than guarding each division. It catches the beyond-the-stretch case, which never divides by zero, and it gives one message for one class of error. The frequency and rheostat drives get the same braking message, and the converter efficiency check in the frequency drive follows the same idea. The stretch-end check probably has to allow standstill and pause rows. The frequency test's trailing empty rows are now expected to run as a pause without load, not be refused. This needs a look so that the trailing-row handling stays consistent.

The tests move the negative-braking and negative-duration cases from PulseWarns into PulseStops. They cover zero, equal, and 1,5 braking times, plus a stretch ending at 4 before its start. Each must give the exact message, no report, and earlier stretches kept. The existing reversal warning for braking slower than coasting stays as a warning.